The clock and the stop request are process-wide today. Every job, every serial port and every test shares one tick counter and one stop flag, and a test has to swap in a fake clock globally. Each upgrade job should carry its own clock and stop signal. That way concurrent jobs, and tests that run a job on a fake clock, do not interfere with each other.

In this test cell, the job-timing harness reads the free function TickCount() before and after the job to measure how much fake time passed. When the job overruns, it calls a parameterless StopJob(). Both rely on global state. Elsewhere, the serial port now reads time and stop through Time(), and the job's clock lives at state_.job.clock. So the cell has to measure with state_.job.clock.TickCount() and stop this particular job with StopJob(state_). Otherwise it would read a clock the job no longer advances.

The job's clock also has to be placed on the test's fake clock. The fixture does it in its constructor, which means the attachment must come after both the clock scope and state_ exist. A plain call in the constructor body is one option. A member declared after state_ keeps the ordering in the declarations, so I add onClock_{clock_, state_.job.clock} as the last member. Destruction runs in reverse order, so onClock_ goes first and then state_, whose worker gets joined. The scope's destructor later resets the job clock to real time and clears the stop. I still need to check that clock_ is declared before state_. A test should pin that fakeMs reflects the job's own clock and that the kJobClockLimitMs check still holds.